Complete subjects' figures under a common discrimination are cached lazily in each thread's scratch, so every thread redoes that work and the cache is tied to one model. Work them out once per model instead, and keep single-category items reported as extreme with no estimate.

Today `byTotal_` is only a flag set from `commonDiscrimination`. Each `Work` carries its own cache, tagged with the `PersonFit` that filled it through `cachedBy`, and holds estimates, notes, form sums and item values by total. That is why `figureFromTotal` needs a mutable `Work`. Every thread fills the same tables again, and a scratch reused with another model has to drop them. I would rather the constructor build them once and let threads only read them. To do that, the EAP branch can no longer return early, so the grid setup moves into its own step. Then, for each total, I build one pattern with that total, estimate it, and store theta, sd, note, form and the K + 3 values per item. This sits under a budget; past the budget, each subject is worked out on its own.

The edge case is items with a single category. There K - 1 is zero, so only one total exists and it says nothing, and I skip the table when K < 2. The test should pin that a three-item partial credit model of one category each, answered at the lowest category, still gives `PersonNote::Extreme` and no theta under both WLE and EAP.